The printer setup dialog is a Qt UI class that belongs to the preview layer, but it currently sits in the `hozonix::printing` namespace next to the non-UI printer model. This blurs the boundary between printing logic and preview UI. Move the dialog into the preview namespace, keep its behaviour unchanged, and have its tests refer to it there.

The dialog class `PrinterSetupDialog` is declared and defined inside `hozonix::printing`. It works on printing types such as `PrinterInfo`, `DeviceSettings`, `PaperEntry`, `BinEntry`, `PrinterRecord` and `kPrinterAttributeHidden`. Its paper-name helper follows how the preview's paper menu shows names, so the dialog is really a preview UI piece. I am moving it into `hozonix::preview`. Once it lives there, every printing type and free function it uses, including `PaperSizeOfCode` and `JapanesePaperName`, needs a `printing::` qualifier. I prefer that to a blanket using-directive, so the dependency direction stays visible. The anonymous-namespace helpers move along with the dialog.

The tests construct `PrinterInfo`, `SamplePrinter`, `NoPrinterError` and `kPrinterAttributeHidden` unqualified. They probably sit inside or use the printing namespace, so the only thing to change there is qualifying the dialog as `preview::PrinterSetupDialog`. `NoPrinterError` stays in printing. Any other callers that create the dialog will need the same qualification, and I still need to check for them. The tests should keep pinning what they already cover:
- only non-hidden printers are listed, and the current one is selected;
- confirming applies the choice and resets the paper info;
- `Execute` throws `NoPrinterError` without showing the dialog.

Behaviour is otherwise untouched.